The game currently receives its font and its picture decoding from outside the host: the game and the renderer take a font as a separate argument, and picture reading is tied to the SDL code. This makes the host an incomplete seam to the machine. Tests and tools also cannot choose these pieces through the host, and the host is never told when the program replaces a file in its folder. The wanted outcome is a host that hands out the play surface's font and the picture reader, and that is told of written files, so a host that keeps its files elsewhere can store them there too. The scripted test host should record what was written.

Today the scripted test host takes only a program folder and a start tick. The game is built as `g(host, gameFont(), spriteSheet())`, and the view-check tool builds `FieldRenderer` with the font passed in the same way. The `Host` interface is gaining `font()`, `pictures()` and a `fileWritten(path)` notification that does nothing by default. The SDL host opens the font lazily and reports a failure through `runtimeError`. The scripted host has to implement the same interface. I don't want it opening a font or picking a decoder on its own: tests already open the game font once for the whole program, and the view-check tool opens its own. So the constructor takes a `Font&` and a `PictureReader&` from the caller and keeps them as references, with `startTick` still defaulting to 1000. The caller has to keep both objects alive for the host's lifetime. The test support's function-local statics and the tool's locals in `main` both do that.

The override of `fileWritten` appends the path to a public `filesWritten` vector. This sits beside `mciCalls` and `wavesPlayed`, so a test can assert that saving a file reports exactly that path, once per write. Every construction site of `ScriptedHost` needs the new arguments. `GameRun` and the view-check tool are two of them, and others still need a look. A test should also check that `font()` and `pictures()` return the objects that were passed in.